On the main form, reapplying a live document's running state does nothing, so the live start/stop is not restored. Device loading also has no real default behaviour, and link prompts give no warnings. The main form should restart or stop live running to match the document's current state. It should load from the device through the document by default while still letting tests substitute the loader. Link prompts should surface their warnings on this window.

Right now the header defines ReapplyLiveState inline as an empty body that only marks its argument unused. Any caller expecting the live state to be reapplied gets nothing. deviceLoader_ is default-constructed, so it probably has no callable behind it. I want to turn ReapplyLiveState into a declaration and implement it in the source file. There it calls document->StartStopLive with 1 when LiveRunning() is true and 0 otherwise, which matches the existing comment: start or stop, as it is now. The argument is dereferenced without a null check, so I should check whether callers can ever pass null.

I'll initialise deviceLoader_ in the constructor with a lambda that forwards to document.LoadFromDevice(entryNumber). That makes the document's own load the default, while tests can still replace the member. The header comment should say this. In HandLinkReportingTargets I also install the link prompt warnings on this form, which needs the LinkPrompt include. Tests should check that a running document gets StartStopLive(1) and a stopped one gets StartStopLive(0). They should also confirm that the default loader reaches LoadFromDevice with the entry number unchanged.